When a command fails, voriel-cli prints "voriel-cli: " followed by the message exactly as it was composed. A message that quotes a file name, a box value or a line read from a hull file can therefore be huge or can contain line breaks and other control characters. The error then spreads over several lines or fills the terminal. Every failure should print as one line of reasonable length. The new print, draw and templates subcommands should also be reachable from the command table.

Today `Fail` writes the message straight to err. Some of the core's own messages already quote through `QuoteForMessage`, such as the hull reader's "is not a finite number" and the entry screens' "Invalid value in". The CLI also builds messages of its own by plain concatenation. The design save path is one example: it puts `opt.output` and `target.path` raw into its `--force` refusal. I could make every caller quote carefully, but missing one is easy. I would rather have `Fail` pass everything through one `MessageLine` that finds each pair of `"` and cuts the text between them with `QuoteForMessage`, then runs `EscapeControls` over the whole line. Because the core cuts its quotations the same way, cutting an already-cut quotation should change nothing. I still need to confirm that `QuoteForMessage` is idempotent on its own output. A lone `"` with no partner is left alone, and the rest of the text is copied as is. Unquoted text is only escaped, never shortened.

A test should check three things. A long quoted value is cut to kMaxQuotedChars with "…". A newline inside or outside a quotation comes out escaped. Applying MessageLine to an already-cut message returns the same message. An unmatched quote should pass through unchanged. Separately, the command table gains print, draw and templates, which are declared in the subcommand header.